In the browser build, everything the game saves (scores, settings, replays) lives only in the page's in-memory filesystem and is lost when the page closes or reloads. Each save should also be stored persistently in the browser. A save the browser refuses should fail like a full disk.

Right now AtomicFile::replace writes a temporary, renames it over the target, and fsyncs the folder, then returns true. On the page that is the end of it, because nothing ever leaves memory. I want a single hook that every writer passes through, so that scores, settings and replays are all covered without touching each one. So I add a process-wide keeper: a callable that setKeeper installs, and keep(path) calls it, returning 0 when none is set. The page installs it to call helixir_keep. Desktop builds never set one, so replace probably behaves as before there.

I call the keeper only after the rename and the folder fsync. By then the file is whole and in place and no temporary sits beside it. A nonzero return goes into errno and replace returns false, so callers report it as they report ENOSPC. Replay pruning removes files without going through replace, so it needs to call keep(folder) itself when it removed a replay or a stale temporary. The test should check that each writer hands over exactly its path once, the contents seen are final, and no .tmp is left in either the accepted or the refused case. It should also check that pruning hands over the folder only when something was removed.